The simulated module does not behave like the real one at a terminal or on a mismatched line. Backspace and DEL are treated as forbidden control bytes, when the module really takes back the last typed character. Bytes received at the wrong baud rate are silently dropped, when the real receiver turns them into garbage that it echoes and that spoils the current line. The "PD" reply also skips the CR LF that follows every other echoed command. Tools tested against the simulator should see exactly what the hardware does.

Today the test for the "PD" data block expects the echoed "PD" to be followed directly by the two header bytes, with no line end. The comment even says so. Every other command, though, answers its CR with CR LF before the reply. The client's block exchange now expects CR LF after the echo as well. So the block test must expect "PD\r\n" followed by the header and the data, 14 bytes before the prompt instead of 12. Because the block is binary, a CR LF inside it may be data, and the reader has to keep taking it by length.

Line editing is the second gap. A person correcting a typo sends Backspace (0x08) or DEL (0x7F). The violation test currently uses "ACODE\x08" to provoke a control-byte violation, which would now contradict the new behaviour. I will move that case to 0x01, a byte that no correct tool or typist sends, and still expect three violations with "0x01" in one of them.

The new line test should pin down several things. "IX\bD\r" must run as "ID" and echo the backspace exactly as received. DEL on an empty line must do nothing and echo nothing. DEL after a character must be echoed as "\b" so the terminal erases it. A chain like "GAINN\x7F 9\x7F8" must end up as "GAIN 8" and set GAIN to "8". The received commands must read "ID" and "GAIN 8", with no violations.

Wrong-rate bytes are the third gap. Receive now takes a misread flag from the port side, which decides when a byte arrived at the wrong rate. I am choosing to treat a misread byte like any other byte rather than dropping it or logging it as a violation. It is echoed, it stays on the line, and the line is refused with "command error". The tool did nothing wrong, since it is simply at the wrong rate, and the hardware really does behave this way.

The edge cases matter. A misread CR still ends the line, so "\x86\x98\x0D" gives the garbage echo, CR LF, "command error" and the prompt. A single misread '\x80' with no CR stays on the line. The next correct "ID\r" is therefore refused, and only a second "ID\r" gets the identity. A lone garbled CR on an empty line should answer with "\r\n" first and then, as I intend, only the prompt, with no violation recorded anywhere.

The pty test has to follow the same logic. After "ID\r" at 9600 against a 38400 module, the reply must not contain "ID". The simulator should count exactly three wrong-rate bytes and receive no commands, since no CR came through. After switching to the right rate, the first "ID" gets "command error" and the second gets the ID reply. The old step that expected silence after the rate change has to go, because wrong-rate bytes now produce garbage rather than nothing. The bootloader timing constants are changing alongside this, but that is separate from these tests.